The generic document editor has a built-in accessor that returns the stock-move header. That means the editor frame has to know about work orders and transfers, even though they are only one family of document kinds. Each document kind should supply its own header through its kind registration. Code that needs the stock-move header should find it from the editor, and should get nothing back when the editor holds some other kind. The aim is to keep the frame independent of any particular kind, so new kinds can add headers without the frame changing. The save logic, tests and benchmarks all have to keep working.

Right now the stock-move save helpers all get the header the same way, through editor.stockMove(). That covers headerComplete, writeAssemblyPrices, producedValues, the transfer row writer, askComposition, writeComposition and writeWithSave. Some of them dereference the result straight away. askComposition and writeWithSave check it for null first. This arrangement makes DocumentEditor carry a typed pointer to StockMoveHeader, so the generic frame depends on the stockmove folder.

I want to flip that dependency around. The frame should keep only an abstract KindHeader, which the kind registration creates. StockMoveHeader then inherits from KindHeader alongside QObject, and its load hooks become overrides: beginLoad, reconcileKind, afterHeaderCombos, beforeTemplate, focusWalk and colourStatus. The stock-move kind registration sets own.kindHeader to a factory that builds a StockMoveHeader. It also gets a partyHeader factory that makes a JobCustomer. To get the concrete type back, I add a static StockMoveHeader::of(editor) that dynamic_casts editor.kindHeader().

The alternative would be a virtual or templated accessor on the editor, but that would drag the kind back into the frame. A plain static_cast would be cheaper, but it can't report "not a stock move". The dynamic_cast can, and it keeps the "nullptr for other kinds" contract that askComposition and writeWithSave already depend on.

Callers stay the same shape; only the lookup changes. The functions that dereference without checking can do so because writeWithSave checks first and returns "The order has no header of its own." when the header is missing. Probably the same holds for headerComplete and producedValues, which likely run only for stock-move kinds, but I still need to confirm that against their callers. Looking the header up repeatedly in writeWithSave costs an extra dynamic_cast per call. That's negligible next to the database work, and I keep the existing structure rather than caching it.

Other code has to follow. The benchmark's prepareEditorHeader and the test fixture's header() and assembly() helpers switch to StockMoveHeader::of. The test fixture also needs to call registerStockMoveKinds() in SetUp. Otherwise no factory is registered, of() returns null, and every header access in the tests dereferences null. The tests should show that a work order or transfer editor gets a non-null header whose assembly and destination fields drive the save as before. They should also show that an editor of another kind gets null from of(), so the save refuses with the "no header" message instead of crashing.